The fault matrix test checks that healthy pages arrive exactly once while a site hangs, drops a body mid-way, answers 500, redirects or sends bad GBK. Today it covers only sources 7, 2 and 3. The detail-directory source (source 4) has no such coverage, so a fault on its listing or detail pages could lose or duplicate records without any test failing. Every listing and detail fault kind should also run against source 4. Its healthy records should arrive exactly once, the same as for the other sources.

Right now the test starts each parameterised case with run.searchStart(keyword, "", {c.source}) and iterates sources {7, 2, 3}. Source 4 probably can't be started that way in this harness. The detail directory is driven from its work form. So I'll add a small helper that keeps searchStart for every other source. For source 4 it sets run.form(4).keyword, clears the province, and calls run.startSource(4, ...) with a WorkRow built from config.detailDirectory. The row's "N" and "4[0]0{0}" fields are in a form that is unclear on its face. I'll reuse what the source expects rather than interpret them. Keeping the branch inside one helper leaves the test body unchanged for the other sources.

The demo sites also need work. They must serve the directory at detailDirectory in siteConfig. They must report a pageCount for source 4. expected() must build source 4 records from the served, possibly damaged, detail page. POST requests must be counted in the POST handler rather than in pre-routing before the body is read. Faulty pages full of stray markup could also make findLast and removeTags expensive within the 60s run limit. I'd rewrite them to avoid rescanning: forward memmem from hit to hit, and a flag that remembers once no ">" follows a "<".

For the expectations, source 4 behaves like 3 and 7. A failed listing page ends the source after the page is counted, so pages at or after kFaultyPage drop out unless pageSurvives holds. A faulty detail page drops only kFaultyCompany. TruncatedDoubleByte and InvalidGbk still keep the page. The comment should say this. The test then pins that the delivered records match exactly that filtered expected list, for every step and kind, with no duplicates and no losses.